The TOML pre-scan that finds depth faults and statement starts carries its own copy of the low-level reading rules: blanks, comments, line ends, quoted strings of all four kinds, and bare-key characters. The layout scanner and the key writer each have yet another copy, and the copies already differ in small ways, such as where a comment stops before a CRLF. These rules should live in one shared place that all three use, so that they cannot drift apart. The pre-scan's results must stay exactly as they are today.

Today `PreScan` keeps a `text_` view and defines its own `at`, `starts_with`, `skip_blanks`, `skip_comment`, `skip_space` and `at_line_end`. It also has a hand-written `skip_string` that handles basic, literal and both multi-line forms, and an inline loop in `key_parts` that accepts A–Z, a–z, 0–9, `_` and `-`. The layout scanner keeps nearly the same helpers with position-in, position-out signatures, and `toml_key_text` has its own bare-key lambda. Three copies of one grammar's lexical rules means a fix made in one place never reaches the others.

I'm moving these rules into a small shared base, `TomlText`, in its own header. Its members are pure functions of a position. `PreScan` and `Scanner` both inherit it privately and build it from the source view. The rules themselves don't change, so this is a refactor rather than a rewrite. The position-returning style matches what the layout scanner already uses and suits a reader that must not mutate state. `PreScan` is a cursor over `pos_`, so I keep thin wrappers, `skip_blanks()`, `skip_space()` and `skip_string()`, that advance `pos_` through the shared calls. That lets `run()` and `key_parts` keep their shape. The repeated "skip blanks, skip a comment, then require a line end" sequence after headers and after top-level values becomes one `at_statement_end()`. `skip_bare_key` replaces the character loop, and the key writer uses `is_toml_bare_key_char` for the same set.

The differences between the old copies need care. The old `PreScan::skip_comment` stops only at `\n`, so on a CRLF line it swallows the `\r`. The layout scanner's version stops at `at_line_end`, which includes `\r\n`. In both cases the following line-end check still succeeds, so where the scan resumes should come out the same. Still, the shared `skip_comment` and `skip_space` need a look to confirm they treat `\r\n`, a lone `\r` and end of text as the old code did. The old `PreScan::starts_with` returns false past the end, while the scanner's clamps to the end. These differ only for an empty needle, which neither caller passes.

`string_end` must keep the exact string semantics that `skip_string` had. A multi-line string closes on three quotes and then takes up to two more quote characters. A backslash skips the next byte only inside basic strings. A single-line string fails at a newline or at the end of the text, and a multi-line one fails only at the end. The returned optional has to stay empty in exactly those failure cases, because `key_parts` and the value path both return `nullopt` on them. `key_parts` still rejects a triple quote before it tries the string, since keys can't be multi-line.

The other files change along with this. The declarations of `toml_max_depth`, `find_toml_depth_fault`, `toml_statement_start`, `scan_toml_items` and `scan_toml_key_line_ends` move out of `toml_document.hpp` into the new header. Every user, the tests included, then needs that include. The layout scanner drops its own `skip_basic`, `skip_multiline` and `skip_array_space` in favour of the shared ones. References to `text_` become the base's `text`.

Tests should pin the pre-scan's observable results across the cases the old code handled on its own: the depth-fault offset for deep keys, arrays and inline tables; `toml_statement_start` on CRLF text with trailing comments; strings containing escaped quotes; literal strings with backslashes; multi-line strings that end in four or five quotes; and unterminated strings, which should make the scan give up rather than misplace a statement. The layout scanner's existing tests should keep passing unchanged.